Ranking gets only the page's words, display text, title and meta text from the HTML scanner. It cannot tell which words sit in h1 to h3 headings, which come from the description meta, or what language the page declares on its html element. All three are wanted as separate fields so they can be weighted. Heading words should be readable through getHeadingWords. Each field must be cut into words exactly as the page words are. Each must ignore markup the way a browser does: comments, case, attribute order and quoting.

Today the scanner runs the flex lexer once in its constructor. The rule actions feed a WordAssembler (words) and a DisplayTextBuilder (displayText). appendPlainText, appendEntity, appendAmpersand and separate add text or end a word. Meta content goes through beginMeta, takeMetaText and the copy operations into copyTarget() in folded form. Nothing remembers whether text sat inside a heading or whether a meta was the description, and the html tag's attributes are never read. That is why ranking gets none of these fields.

For headings I want a second WordAssembler, headingCutter. It should receive what words receives outside comments, but only while inHeading is set. Entities need the same choice in both places, joining on a known character and ending the word on an unknown name, so I'll move that into a small cutCharacter helper. Separators and bare ampersands must also end the heading word. beginHeading and endHeading set and clear the flag. The lexer rules in parse_html.l still need a look to decide which tags call them. The tests expect h4 to h6, block starts and ends, and the end of the document to close an open heading. The header needs the new members and getHeadingWords.

Comments are the awkward part. The tests want browser behaviour: a comment runs from "<!--" to the first "-->" or "--!>", or to the end of the document. "<!-->" and "<!--->" count as whole comments, and a stray '>' inside does not close one. I'd rather not change how the lexer itself handles comments, because that could shift the page words everyone already relies on. Instead I'll keep the document as a string_view, source, while the constructor runs. When a comment begins, I'll compute commentEnd from it with commentEndFrom, unless we are already inside a comment, since a nested "<!--" belongs to the outer one. inComment() and matchStart() then tell whether a match lies before that end. outsideComment() trims a plain-text match to the part past the end, so "ab <!-- > cd --> ef" yields only ab and ef. Heading toggles, the html tag and description metas are all ignored inside comments. source is cleared at the end of the constructor so nothing points at the caller's string.

For the description I'll cut the meta's content as it stands in the document, not the folded copy, using metaCutter in the copy operations. The lexer splits content into several matches, so metaTarget() ends the current word whenever a match does not start where the last cut stopped (metaCutEnd). takeDescription marks the meta. finishMeta runs at the next beginMeta and at the end of the constructor, and appends that meta's words to descriptionWords with a space between metas.

For the language I'll read only the first html tag outside a comment. I'll try lang and then xml:lang, parsed the way a browser parses attributes: names in any case, the first of duplicates wins, values in double, single or no quotes, and an unclosed quote runs to the end. The stored value is the primary subtag, trimmed and lower-cased. It is kept only if it is 2 to 8 ASCII letters, so one-letter "x" or "i" private or irregular tags give an empty language.

Tests should pin each field against concrete documents. For headings: folded accents and Windows-1252 bytes, inline tags joining words, one-letter words dropped, h1 to h3 in any case and only those, headings inside script or title not counting, and every comment form above. Also auto-closing at the next heading, a block boundary or the end of the document. For the description: attribute order, quoting, case and white space, entities and &nbsp;, several description metas, and metas inside comments. For the language: case, quoting, xml:lang fallback, subtag length and one-letter tags.